A client that keeps posting malformed bodies to the HTTP endpoint makes the handler, the frame parser and the payload parsers write a log line for every bad request. With nothing holding these back, a single misbehaving client can flood the log and push the useful lines out of it. The lines that parse failures cause should be capped at a few per time window, and the cap should be shared by all copies of one handler.

Today handleRequest calls createRequest on the body. When it returns nullptr, it logs kCannotParse plus the error code through logInfo and replies with the HTTP error response. Anything the parsers log along the way also goes straight to the log, with no cap. The server already caps its own repeatable lines (accept, refused, evicted, exchange), and that cap is moving onto the shared RepeatLimit from the logging library. The obvious fix would be to pass a limit into every parser, but that means changing the signature of every payload parser. Instead I give the handler a shared_ptr to a LineLimits with separate error and info limits, created by newLineLimits so that copies of the handler share it. Around the parse I open a scope guard that points a thread_local at those limits, and logError and logInfo route through it while it is set.

The guard clears the thread_local in its destructor, so I compute the refusal response inside the scope and only call reply after it closes. That keeps lines logged during reply or later handling out of the cap. Copies are fine because the limits are shared. A test should send many malformed bodies and check that only a few lines are written per window. It should also check that lines logged after the parse scope are not limited.